When I print to a CUPS printer that has been set to reject jobs, the print looks as if it went through, but nothing reaches the queue and no error appears. Printing should instead stop with a critical message that names the printer. The picture's layout should stay as it was, as it already does when the printer has vanished, so the user knows the job never left.

Right now `PrintDevice::startJob` checks only that `m_printer` exists and that `isInstalled(m_name)` still holds, and returns `JobResult::PrinterGone` otherwise. A queue that is installed but rejecting jobs passes both checks. Qt then hands the job to CUPS, which drops it without reporting anything, so the caller cannot tell this apart from a real print. `QPrinterInfo` gives no sign of whether a queue accepts jobs, so I will ask the scheduler directly. I run `lpstat -a <name>` with `LC_ALL=C` so the text is not translated, and I treat "not accepting" in its output as a refusal, returning `JobResult::Refused`. I place that check after the installed check, so a vanished printer still reports PrinterGone, and before the empty-pages check. If lpstat is missing, fails, or does not finish within 5000 ms, I kill it and let the job proceed. An unknown answer should not block printing when CUPS might still take the job.

The caller probably needs to map Refused to a critical message that contains the printer name and leave the layout untouched. I still need to look at that and at the enum. The end-to-end test for the vanished printer becomes a data-driven test. Its second row runs `cupsreject` while the dialog is open. The test expects exactly one critical message naming the printer, the layout labels unchanged, and no open job. Cleanup with `lpadmin -x` runs after the dialog closes.